The import benchmark reports only one wall time and one processor time for a first import of contacts in a fresh process, measured from OK until the list repaints. That single figure cannot say how much goes into the import itself and how much into refreshing and painting the list afterwards, so work on the first import's cost is guesswork. I want each import run to also report when the import's closing message appears, and the summary to show that part's median beside the total. Each import should also be profilable on its own under callgrind.

Today `dialogImport` opens the mapping dialog, waits for it to settle, closes the database connection, starts a `bench::Stopwatch`, presses OK through `Com_MouseDown(0)`, resets the paint counter and spins the event loop until the list has painted or 20 seconds have passed. It returns a `Timed` with wall and processor milliseconds. The child process prints "first" and "second" lines with those two numbers, the parent parses three fields per line, and the summary gives medians of the first import's wall and processor time. Nothing separates the import from the list refresh that follows it.

The closing message, "导入完成，共导入%1条记录。", is a natural boundary: it appears once the rows are stored and before the list is refreshed and painted. I want its time on the import's own clock. The cleanest hook is the message handler. `testing::MessageRecorder` already installs one, so in `importInFreshProcess` I take the recorder's handler back by setting an empty one, which hands me the previous handler, and then install a wrapper that notes the first message's time and calls the recorder. That way `messages.texts` still gets checked exactly as before. The alternative, timing inside the import code, would put benchmark code into the product, and the total from OK to the paint would still need the existing stopwatch anyway.

The time lives in file-scope globals: a `QElapsedTimer` g_importClock started right beside the stopwatch, and g_messageAtMs reset to -1 before each import. The wrapper records only while the clock is valid and while nothing has been recorded yet. That way a message raised before any import starts is ignored, and only the first message of each import counts. If no message arrives, importMs stays -1. The existing check against the expected message text then fails the run anyway. `Timed` gains an importMs field defaulting to -1.

Under callgrind I want each import counted on its own, without the process start or the dialog setup. So `CALLGRIND_ZERO_STATS` goes just before the clock starts and `CALLGRIND_DUMP_STATS` right after the wait ends. Outside valgrind these macros do nothing, so the timings are unaffected. This does need the valgrind headers at build time, which the build setup probably already provides or still needs a look.

I also request `list->viewport()->update()` right after OK. The paint counter is reset after `Com_MouseDown` returns, so the wait needs a paint that comes after that point. Probably the refresh already schedules one, but an explicit update makes sure the loop ends on a real paint rather than running into the 20-second limit. It costs no more than the repaint being measured.

Output changes follow from this. The child prints a third number on its "first" and "second" lines, and the parent accepts only lines with exactly four fields. Any other non-empty line is echoed, so a mismatch shows up instead of being dropped silently. The per-run line gains "to its closing message" for the first import. The summary adds the median of firstImport and names the rest as the list's refresh and paint. A check of the output should confirm that importMs is positive and below the total for every run, and that the recorder still sees exactly the one expected message. That gives a way to judge the import-side memory preparation separately from the list.